A search-and-replace whose pattern uses \d can give different results when run on UTF-8 bytes than when run on the text itself. On Windows, the system's digit class also counts full-width digits such as U+FF11, but the byte path sees only ASCII digits. Replacements must give the same result on both paths, on every platform.

The code today sends an expression to the byte path when ReadAsciiExpression finds it ASCII-only, the search is case-sensitive and the replacement format is simple. The reader accepts \d both on its own and inside a bracket class, and it treats \d as ASCII. That assumption breaks wherever boost's wide traits class any unit above 0x7F as a digit. On Windows the full-width digits qualify, so the text path matches them and the byte path does not. I will have the reader record that \d occurs, in both positions. PrepareForBytes will then keep such expressions on the text unless a one-time check shows that \d covers only ASCII. That check scans wide units from 0x80 through 0xFFFF and also tests the narrow byte 0x80. I prefer this to rejecting \d everywhere, because on most systems the byte path remains correct and fast.

The test that compares replacing on UTF-8 bytes with replacing on the text needs U+FF11 in its alphabet and a case such as (\d+)-([\d]+) swapped to $2-$1. That case covers the bare escape and the bracketed one, and random strings containing U+FF11 should now agree on both paths. I also move the base/utf.h include into sorted order.